When text grows one group box and a sibling group that shares its right edge is widened to keep the two lined up, the widened group's contents stay where they were. Controls that were laid out along its right margin no longer reach it, which leaves an uneven gap. Those controls should stretch out to the new margin. A picture box inside the group must keep its exact size, because it is drawn at fixed dimensions.

Today the axis solver only pushes points forward until every item has the room it needs, and then places the container's far edge after them. When the container is later made wider by its parent, so that its right edge matches a neighbouring group, nothing inside follows that edge. A button that sat exactly the margin away from the group's right edge ends up with a wider gap. I want the solver to take a target extent. When the target exceeds the solved far edge, every item end that was exactly `margin` from the container's extent moves by the difference, along with the extent itself. Text-only items stay put, because labels take their size hint. I also add a `fixed` flag for picture boxes. A fixed item never stretches, and its end edge is removed from the stretched set, so a neighbour cannot drag it wider. Moving only the recorded end points keeps starts in place, so the button's x is unchanged.

The caller has to pass each group's target width, and something has to set `fixed` for plain frames. I probably also need to recheck how neededSize now takes the laid-out size rather than the current one. The test should build two stacked groups where the lower one grows from a long caption. It should check that the upper group's right edge matches the lower one's. It should check that the upper button keeps x 150 and ends 8 from the group's edge, and that a QFrame beside it keeps its geometry exactly.